The mixer sends the same gain and pitch to a channel's source again and again, because the run repeats most settings ten times a second. Every value sent makes the audio library recompute the source. Unchanged values should not be resent. A rebound sound must still play at the volume and frequency ratio it is given.

Today SetVolume converts hundredths of a dB to a gain and calls alSourcef with AL_GAIN whenever the channel has a source. SetFrequencyRatio calls alSourcef with AL_PITCH whenever the channel is audible. It does this even when the value equals the one already in effect. I plan to keep the last gain and pitch sent in each Channel, starting at 1 and 1 because that is where a new source starts. I will skip the call when the new float is equal to the stored one. I compare the ALfloat after conversion and not the ratio, because two different ratios can truncate to the same Hz and so give the same pitch.

Bind needs extra care. It resets the source's pitch to 1.0f, so it must also reset the cached pitch. Otherwise binding again and then giving the same ratio would be skipped, and the sound would play at its own rate. Bind does not touch gain, so the cached gain stays correct. The test binds a second time and sets the same volume and ratio again. It then checks that the 0.4 s tone still ends after 0.2 s, which shows the ratio was applied and not skipped.